The browser window builds its address panel, address label and address combo box by hand. Every other form now declares its controls in one table and hands that table to the shared form builder. Because of this, the browser repeats the object-name, geometry and accessible-name setup, and it keeps a private twips-rectangle type of its own. I'd like the browser's address area declared the same way the other forms are. The result should look and behave exactly as it does today: the same names, positions and accessible name, and the window's own font.

Today frmBrowser creates picAddress as a bare QWidget, then creates lblAddress as a QLabel and cboAddress as a QComboBox inside it. For each one it sets the object name and geometry by hand, and it sets the combo's accessible name to "Address" directly. The geometry comes from a local TwipsRect struct whose pixels() method calls twips::rect on four ints. Calculation and the other forms describe their controls instead as form::Control entries: a member pointer plus a Spec holding name, text, twips rectangle, font, alignment and face. They pass these to form::build. The browser is the odd one out because the shared builder cannot yet produce a combo box or a plain panel, and it always applies a font.

That font rule is the real obstacle. place() unconditionally calls setFont with formFont(spec.font...). The browser's controls never set a font; they inherit the window's. Forcing some face onto them would change how they look. So I'll make Spec::font a std::optional<Font> that defaults to empty, meaning "keep the window's font", and have place() set a font only when one is given. Existing callers that pass a Font still convert implicitly. The brace-initialised font in Calculation, {FontFace::Arial, 16.2, true} and its two siblings, probably won't convert through the optional cleanly, so I'll pull them out into named const Fonts (company, web, slogan), as the other fonts there already are.

Next, form::Member needs two more alternatives, QComboBox * Owner::* and QWidget * Owner::*, along with make specialisations for each. The combo's make places the box and sets its accessible name from spec.text, which matches the Spec comment that a box "is known by it to screen readers". That lets the browser drop its own setAccessibleName. The QWidget make just places a plain panel.

In the browser, the panel has to exist before its children can be parented to it, so I'll call build twice. The first call, with this as client, creates picAddress. The second, with picAddress as client, creates lblAddress with its vertically centred alignment and cboAddress. The label previously had QLabel's default alignment; I'll give it AlignLeft|AlignVCenter explicitly, since the Spec default is AlignLeft|AlignTop, and I'll note that with a comment. Editable mode, the insert policy, the completer, the "Combo1" text, the event filter and the buddy all stay as they are after the build. Since Spec carries a QRect twips, the local rectangles become constexpr QRect. Call sites switch from .top and .height to .y() and .height(), and brwWebBrowser uses twips::rect(Page). That removes TwipsRect entirely. The form header needs to be included here, and QComboBox forward-declared and included in the form files.

One subtlety: place() also calls paintFace with Face::Theme by default. I should check that painting the theme face on a plain QWidget panel and on the combo leaves their palette the way it was. Another: QRect's width and height are what get passed through as twips extents, so twips::rect(QRect) must read x, y, width and height, not right and bottom. It probably does, since the other forms already rely on it.

A test should pin down that picAddress, lblAddress and cboAddress keep their object names and the same pixel geometry as before. It should check that cboAddress's accessible name is "Address" and that lblAddress's buddy is cboAddress. It should also confirm that none of the three has an explicitly set font, so each still reports the window's font. A Calculation check should confirm that Label3, Label7 and Label8 keep their faces and sizes.